The processor-time measurement for a watched process undercounts. It sums time only over the threads that still exist when it is read, so work done by threads that have already exited is lost, and a run that spawns short-lived workers looks cheaper than it is. The figure should cover the whole process, exited threads included, so that runs can be compared fairly.

Right now CpuNs opens /proc/<pid>/task and walks every entry not starting with a dot. For each it reads the first number of that thread's schedstat and adds it to a total. That only sees threads alive at the moment of the call. When a thread exits, its time disappears from the sum, so the value can even drop between two readings. It also costs a directory scan and one file open per thread on every sample. The kernel already keeps a per-process CPU clock that includes reaped threads. I can reach it with clock_getcpuclockid(pid, …) followed by clock_gettime on the returned clock. That gives one call pair in place of a directory walk. I convert the timespec to nanoseconds as tv_sec times 1e9 plus tv_nsec, widened to long long, so the return type stays the same for callers.

On edge cases: if the process is already gone, or the clock cannot be obtained or read, I return 0, which matches what the old code gave when the directory could not be opened. With the walk gone, <string> and <dirent.h> are no longer needed here, though other uses in the file still need a quick check. A test should start a process whose threads spin and then exit, and confirm the reading does not fall after they end and roughly covers their work.